When XDG_RUNTIME_DIR is not set, the single-instance lock falls back to a per-user folder under the shared temporary folder, named after the user id. Another user can create that name first, or leave a link there. Our user's directory check then fails, and no lock folder is returned at all. A second start no longer finds the running one. We want the program to skip a folder it does not own and still keep single-instance behaviour in a private folder of the user's own. It should also honour TMPDIR and state where the lock ended up.

Today GetUserRuntimeDirectory uses XDG_RUNTIME_DIR plus "/vantro" when that variable is an absolute path. Otherwise it uses "/tmp/vantro-" followed by the effective uid. It calls mkdir with mode 0700, accepts EEXIST, and then requires IsPrivateDirectory. If either step fails, it returns an empty string. The temporary-folder name is fixed and predictable, and the folder is shared by every user. Whoever creates the name first decides the outcome. If that is a different owner, or a symlink to somewhere else, the privacy check rejects it. The caller then has no runtime directory, and the named mutex no longer gives one instance per user.

A random name from mkdtemp is not an option. Two starts must arrive at the same path to find each other, so the name has to be deterministic. Trying a second fixed name in the same shared folder can be taken just as easily. The user's cache is a place no other user can create things in first. I will use XDG_CACHE_HOME when it is absolute, or else HOME plus "/.cache", and put "vantro/instance-<host>" inside it. The host is part of the name because a home may be shared between machines. Any '/' in the hostname becomes '_', and an empty or failed gethostname falls back to "localhost". Each level below the cache goes through a small helper that creates the folder with 0700 and then runs the same privacy check. I will keep that helper for the XDG_RUNTIME_DIR branch too. The temporary base should come from TMPDIR when it is absolute, with "/tmp" as the fallback. That also lets a test point it somewhere harmless.

Edge cases: with no usable cache or HOME, the function still returns empty, as before. The fallback should print one stderr line naming the rejected folder and the folder used instead. A static atomic flag keeps that from repeating on every call. When the shared folder is ours, nothing changes and no message is printed.

The test must pin down several things. Without XDG variables and with TMPDIR and HOME pointed into the fixture, the shared path is chosen while it is free. Once it is taken, the result lies under home/.cache/vantro/instance-, is owned by us, and has mode 0700. A second CreateNamedMutex in that folder must report that the first exists. To take the folder as another owner, root can mkdir and chown it to 65534. An ordinary user can only plant a symlink, which fails the privacy check just the same. The test captures stderr so the notice does not clutter output, and restores TMPDIR and HOME afterwards.

Other callers of GetUserRuntimeDirectory probably need no change, since the contract is still a path or an empty string. Whether anything assumes the path sits under /tmp still needs a look.